In the ElsetArray PositionsByType test, the check that unwritten slots stay zero is an unbraced for loop wrapping an unbraced if that holds an EXPECT_EQ. This trips dangling-else warnings and style checks, and it is easy to misread. It should be restructured with no change in what the test checks.

The test walks k from 0 to 63. For any index not in the `written` set, it expects xa[k] to equal 0.0 and streams k into the failure message. Both the for and the if have no braces. EXPECT_EQ is a gtest macro that probably expands to an if/else-style statement, so placing it as the sole body of a bare if is the classic dangling-else case. Compilers and gtest's own guidance warn about it, and a linter that requires braces on all control bodies would flag both levels.

I'll put braces around the loop body and the if body. I am not switching to a single assertion over a filtered container, because per-index failures that stream k remain the most useful diagnostics. Coverage stays exactly the same: the same 64 indices, the same exclusion set, and the same 0.0 expectation. Nothing else in the test needs to change.